The sun-shadow pass that shades the night side of the composed image is fast only when the compiler's auto-vectoriser is at its most eager. Its hot loops (classifying each column into a day, near-twilight or night band, blending night pixels, and the per-pixel twilight arithmetic) are plain scalar loops. At lower optimisation levels they stay scalar, so builds there run this pass much slower. I want the pass vectorised at every optimisation level, with output identical byte for byte to the current per-pixel computation.

Right now each row is handled in two phases. The first fills a `std::uint8_t` band per column from `row.sinProduct + row.cosProduct * cosHourAngle[x]`, using `(k <= kSurelyDay) + 2 * (k < kSurelyNight)`. The second walks runs of equal bands with `RunEnd`, which compares eight bytes at a time against a repeated pattern. Night runs go to `NightRun`, which uses the integer form `(4n + d) / 5`, and twilight pixels go to `TwilightPixel`, which loops over three channels in double. The band loop and `NightRun` are written so the auto-vectoriser can pick them up, but nothing makes it do so. At lower optimisation levels it doesn't, and that is the slowdown.

I'll write these loops with the GCC/Clang `vector_size` types and `__builtin_convertvector` so vectorisation doesn't depend on the optimiser. For the bands, a vector comparison of floats gives -1 per true lane in a 32-bit integer lane. Storing that straight out is simplest if the band array holds `std::int32_t`, so I'm widening `band`, the `kBand*` constants and `kind` to 32 bits. That avoids narrowing masks back to bytes. The value stays the same: negating the day mask gives 1, subtracting twice the night mask adds 2, so night is 3, near is 1 and day is 0, as before. The cost is four times the memory per row for `band`, which is one row wide and fine. `RunEnd` still reads eight bytes per step, but now that is two bands. The pattern is the kind as `uint32` times `0x0000000100000001`, and byte order doesn't matter because both halves are equal.

For `NightRun` I widen eight bytes to 16-bit lanes, compute `nw * 4 + dw` (at most 1275, which fits) and divide by 5 (at most 255), then convert back to bytes. That matches the unsigned scalar result exactly. For `TwilightPixel` I pair the first two channels in a two-lane double vector and do the third as a scalar. Each lane runs the same operations in the same order as the scalar expression, so the truncation to `uint8_t` sees the same double.

The float band products are the part to watch. `Bands4` has to produce the same `k` as the scalar path. If the compiler contracts one form into a fused multiply-add and not the other, a value right at a threshold could move. I'm keeping the expression identical lane by lane, but I can't rely on the exhaustive comparison against the per-pixel pass to catch any difference, since it covers only the night blend's byte pairs. Clamping still doesn't matter, because it can't move a value across either threshold.

Tails need care. Columns not divisible by four take the scalar band loop, with the bool sum now assigned to an `int32_t`. Byte counts not divisible by eight in `NightRun` take the scalar remainder. `RunEnd` finishes any last odd band one at a time. I also need to reset `x` to zero between the band loop and the run walk, since both now share it. The comment in `ApplySunShadow` that says the compiler vectorises the band loop and that runs are found eight columns at a time becomes stale and should say two bands at a time. Any other code that reads `band` or assumes the band constants are `uint8_t` probably needs a look.

The tests should keep comparing every byte pair of the night blend against the per-pixel pass. They should add image widths that are not multiples of four or eight, runs that begin and end at odd columns, and rows whose zenith cosines sit close to `kSurelyDay` and `kSurelyNight`. They should also run at a low optimisation level as well as a high one, and assert the output is byte-identical to the reference per-pixel shading.